The shutdown launcher refuses a computer name that holds a no-break space and names that character in its reason. Other invisible characters need the same treatment: bidirectional overrides and isolates, zero-width spaces, soft hyphens and C1 control codes can make one name read as another. Such names should be refused, and the reason should name the character. Overlong input is a second problem. A huge time-out or command line is currently copied whole into the report and the desktop notice. Quoted text should be cut to a readable length so that one bad line cannot flood the log.

The launcher already refuses a name like "PC" followed by a no-break space. Its reason says the name holds that character, "which no computer name holds". It also refuses bytes that are not valid UTF-8. The report line is built as `not carried out "<line>": <reason>`, with the whole command passed through SafeLine and wrapped in plain quotes. The time-out reason quotes the whole typed word, however long it is. A 23-digit time-out is fine. A time-out of tens of thousands of digits would be copied in full, twice: once in the quoted line and once in the reason.

The characters I want refused belong to the same family as the no-break space. They are U+202E (right-to-left override), U+2067 (right-to-left isolate), U+200B (zero-width space), U+00AD (soft hyphen) and the C1 control U+009B. With the override, "PC\u202Egnp.exe" displays quite differently from what was typed. The check that already refuses U+00A0 is probably the place to widen the set. Each of these must produce the same reason shape, quoting the offending character, so the user can tell which character caused the refusal.

For length, I prefer to cut each quoted word rather than truncate the finished line. Truncating the line at the end would chop off the reason, which is the part the user most needs. Instead, a typed word in a reason is quoted by its first 63 characters followed by "…". The count is in characters rather than bytes, so a multi-byte sequence is never split. The command itself in the report goes through a quoting helper that presumably applies the same cut. Beyond that, the whole report line must never exceed a fixed longest length. The test pins this down by checking that cutting the report to kLongestReportLine + 1 characters leaves it unchanged; the extra one is probably for the trailing newline.

The notifier side should keep working unchanged. Its body still ends with the escaped, SafeLine'd reason, and that reason now carries the shortened word. The C1 case matters for the report. The expected reason holds a raw CSI byte pair, and SafeLine has to render it harmlessly both in the log and in the notice. I should check that SafeLine treats C1 codes, not only C0 codes, that way.

The tests should cover each new character in a name and be exact about the reason text. One time-out case should use 32768 nines and expect 63 nines plus the ellipsis. The report for every case should be compared against the new quoting form and checked against the length bound. The existing assertion that nothing is launched still holds for all cases.